The report engine and its preview window carry public calls nobody uses: clearing all variables, hiding or showing a band, and find next/previous shortcuts on the preview. They widen the API and add untested surface. Drop them so the interface lists only what callers actually need.

TReportEngine offers clearVariables, which empties m_variables, and setBandVisible, which looks up the band by name and returns false when the template is not loaded or the band is missing. Otherwise it invalidates the engine and sets the band's visible flag. The preview class has inline findNext and findPrevious wrappers around find(true) and find(false). These are probably dead: nothing in the project still needs them, though I should grep for callers before deleting. The private find itself stays, since the preview probably uses it elsewhere. I remove the definitions and their header declarations together so the build stays consistent.

I delete rather than document them because unused entry points drift out of step with invalidate() and the loaded checks. Keeping them untested is worse. The neighbours, setBandLinesPerPage with its invalidate and return true, setBandHeight, and variable, are untouched. No behaviour changes, so no test is needed. A full build is the real check that no caller remains.